The DT-CWT chroma denoiser classes and their free helpers, like the gain lookup, live in the global namespace. They should move into the library's own namespace so they stop colliding with foundation-layer names and the layering between foundation and library stays clear.

Today the CbCr denoiser's implementation file defines CDTDWT2dDnCbCrImpl members at global scope. In denoiseC it calls ::dtcwtGainLookup with a leading scope operator to reach the free function, because the class has a static member of the same name. The CR denoiser and both headers follow the same pattern. The library types need to sit in qvenh, the foundation stays in rk, and callers in rk must name library classes explicitly. So I wrap this file's body in namespace qvenh and add a using-directive for rk so GIMG and the helpers still resolve. I also drop the leading scope operator from the two gain-lookup calls.

An edge case is what the now-unqualified call binds to. Inside a member function, unqualified lookup finds the class's static dtcwtGainLookup first. That static forwards to qvenh::dtcwtGainLookup, which is probably declared in qvenh in the level-gain header; that still needs a check. I will not keep ::, because that would look in the global namespace, where the function probably no longer lives. Tests should pin down that gains for a given detailSize are unchanged and that denoised output matches the earlier results.